On a French or Belgian AZERTY keyboard, the shipped default keys put Tackle on Z and Knock out on Q. Those are keys the player walks with, so every step also orders a move. Today the doctor says nothing useful about this. When there is no Pellimore.ini, it only reports that the default keys are in use. When there is a settings file, any move on a walking key is folded into the general settings count. The doctor should name each affected move, its key and the keyboard layout, so the player knows exactly which binding to change.

Right now `checkSettings` does two things. When no settings file is found, it adds a bare `NoSettings` note whose only data is the release source. When a file is found, it runs `analyzeSettingsFileContent` and adds one `SettingsVerdict` finding that carries the verdict, the warning count and the empty flag. The settings analysis now produces `FindingKind::WalkingKey` warnings. That means a player on AZERTY would get a vague "settings have N warnings" line with the moves unnamed. Worse, a file whose only problem is a walking key would show up as a generic Attention verdict.

For a file that exists, I pull the walking-key warnings out of `analysis.warnings` with `std::stable_partition`, so the remaining warnings keep their line order. Each walking-key warning becomes its own `SettingsWalkingKey` finding, at Attention severity. It records the bound move (only when `binding` is present and its inner optional is set), the `keyCode`, and the layout letters held in `written`. The settings line then counts only the other warnings. If that leaves nothing and the verdict was `exitWithWarnings`, I lower it to `exitAllGood`, so the line does not claim a problem it no longer lists. I could have left the verdict alone and added extra text, but that would report the same trouble twice. Splitting it keeps every point self-contained. The verdict downgrade only applies to `exitWithWarnings`; any more serious verdict stays as it is. `analysis` has to lose its `const` for this.

With no file, there are no warnings to split, so I check the defaults directly. I walk `loadOrder`, skip empty owners, and ask `walkingLayoutOf(defaultCode(keyRow(owner)))` for each default key. Every hit is added to the `NoSettings` finding's moves, and the layout's letters are stored on it. If several layouts match, the last one wins. That is probably acceptable, because the players' layouts are usually one keyboard.

The `Finding` struct needs `keyCode`, and the enum needs the new kind. The sentences also need updating: the no-settings sentence lists moves with their default key labels, and the walking-key sentence names move, key and layout. Tests should pin down four things. On French and Belgian layouts with no file, the note names Knock out and Tackle. On US, the note stays plain. With the shipped file on AZERTY, the doctor gives two walking-key points and an all-good verdict. Other warnings in the same file are still counted and keep the verdict at warnings.